Two CLAP test files each define their own identical helper for setting host parameters by name through the params flush. One is the audio-path tests, the other the sample-rate tests. The copies can drift apart, and any new test that wants to set parameters has to copy the helper a third time. Setting parameters by name should be something the shared test-host wrapper for the plugin offers. Then every test file uses one implementation, and the existing tests keep behaving exactly as they do now.

Today the audio-path test file has a free function, setParams, that takes a PluginUnderTest and a list of name/value pairs. For each name it looks up the parameter with findParam and asserts that the lookup succeeds. It queues a param event at time 0 with that id and value, then calls the params extension's flush with an ignored output list. The sample-rate test file has a byte-for-byte copy of the same function. The duplication comes from PluginUnderTest having findParam and paramValue but no way to write parameters, so each test file grew its own.

I'll make it a const member of PluginUnderTest, next to findParam and paramValue, with the same initializer_list-of-pairs signature. The body stays the same except that it calls findParam, extension and plugin directly. The header needs <initializer_list> and <utility> for the pair. I'm choosing a member over a free helper in a shared header because the function only touches the wrapper's own state, and call sites read better as plugin.setParams. Const matches findParam and extension, which are already callable on a const wrapper. One subtlety is that ASSERT_TRUE inside a void function only returns from that function, not from the calling test. That is the same as the current free function, so failure behaviour doesn't change.

Both copies of the free function go away. In the audio-path file, setPlainPatch and the sysex test switch to the member. In the sample-rate file, the chorus/EQ setup before activate switches too. No new test is strictly needed. The existing suites already exercise the path, and they should pass unchanged, which shows the move kept the behaviour.